The permission to overwrite an existing output file has a different name in each layer: "force" in the command line's options and output check, "replace" in the engine's run settings and the GUI. One name that says what it allows should be used throughout, while users keep typing --force.

Today OutputRefusal takes `bool force`. For a regular file, or a link to one, it refuses with the WithForceHint "already exists" text unless that flag is set. Folders and terminals are always refused, and things like /dev/null or a pipe are written to. "force" names the switch the user types, not what it grants. Elsewhere the same permission is called `replace`, in RunControl and the GUI's job, and it probably also moves out of RunControl and sits with the output path and batch. I rename the parameter and its comment to `mayReplace`, which says what it allows. I do not rename it after the flag. Options, the parser binding and the callers in Run change to match.

The hint text and the -f,--force spelling stay, because users still type --force. A test should check two things. An existing regular file is refused with the hint when replacing is not allowed, and it is accepted when it is. Folders and terminals stay refused either way.